The game now advances in fixed steps, and the objects' drawn poses are blended between steps. The camera is not. Its view jumps once per step while the scene around it moves smoothly, so the picture stutters whenever the frame rate and the step rate differ. The camera's view should be blended the same way, so the whole picture moves smoothly.

Right now the camera keeps only eye, direction and up, and the scene's view matrix and eye uniform read those directly. The object side already has snapshot and blend hooks on the base class: the previous model matrix and a drawMatrix that only the render passes use. The camera overrides update, draw and getPosition, but it gets none of that, so its view advances only when a step runs. I'll have the camera override snapshotPose and blendPose. It remembers the previous eye, direction and up, and keeps separate draw copies, so game logic never reads an in-between view. I won't blend a full matrix here. The eye mixes linearly, and direction and up go through slerpDirection, which keeps them unit length so lookAt stays well formed. Defaults match the usual forward and up vectors, and the constructor snapshots once so the first frame draws the real pose.

The scene then has to use drawEye, drawDirection and drawUp in cameraView and for the world-eye uniform. A test should check three things: a fraction of 1 yields exactly the current pose, a fraction of 0 yields the previous pose, and an unmoved eye stays put.